The workspace copy and picture-check helpers each report failure in their own way. Each one uses a hand-made struct with an ok flag and an error string, or a Refused kind with a reason, that callers must remember to test. I want them to report success or failure the same way as the rest of the project's fallible calls. Callers and tests should then read uniformly, and an ignored error should be harder to miss.

Today copyIntoWorkspace, copyFile and exportPicture return CopyResult, which has ok, error and pcxFile fields, and pcxFile only means something for the first of them. checkPicture returns a PictureCheck with a PictureKind that includes Refused plus a reason string. The project already has a Result type in common/result.h. So I'll use Result<std::string> for copyIntoWorkspace, which yields the record's "tempsff/<name>". copyFile and exportPicture get Result<void>. checkPicture gets Result<PictureKind>, and Refused drops out of the enum because failure is now the error case. Keeping CopyResult and adding fields would leave the split conventions in place, so I'd rather remove the struct.

Callers in the sprite window change from testing .ok to testing the result itself, and from .error to .error(). Because Refused is gone, places that asked "is it eight-bit" must check that the result succeeded before comparing the kind, so a small isEightBit helper makes sense there. The tests need the same rewrite. In this crash test the added record's pcxFile, and the later check after reopening, both use *copied. The sprite-list test should still confirm that a missing source fails and that a workspace folder that is gone gets made again.